Downloads started from the client's pages can also pull files from the network. When such a file breaks off partway, the engine retries it by itself, each time as a new request, and the last attempt stays half written on disk because no resume is ever offered. The client should save only the files its own local pages generate. A network download should be refused with a notice that tells the user to use a browser instead.

Today the downloadRequested handler only checks that the requesting page's URL uses the qvl scheme, then reserves a file in the Downloads folder for whatever the download points at. A page of the local origin can link to a remote attachment, and that file is treated the same as one the page built itself. A remote file can break off, and then the engine's silent retries leave a partial file behind. So the check has to look at the download's own URL, not the page's. A download counts as local when it is a data: link, a blob: link whose inner origin is the local origin, or a qvl://app/ document. Everything else is cancelled before reserve_download runs, and the notifier reports it. The report uses a name built by safe_file_name from the suggested name, falling back to "下载", capped at kMaxDownloadNameBytes.

I put the test in the local-origin code as a pure string predicate so it can be unit tested. The scheme match ignores case. A blob URL is handled by dropping the first five characters and passing the rest to is_local_origin_url. This means nested blob:blob: and blob:data: are rejected, along with blob:null, userinfo, ports, qvl://evil, file: and filesystem:. The tests should cover both the accepted and the rejected forms, including bare "blob", bare "data" and the empty string.